In the message box from Zobrazit, a link chosen by Tab and Enter should jump to the program line it names, just as a click does. Today a link can be handed to the desktop (a browser) instead, and the program never learns which line was chosen. The box should follow the link itself.

Zobrazit sets the link interaction flags on the box so that links work by mouse and by keyboard. It then finds the label named qt_msgbox_label and connects its linkActivated signal to a lambda. That lambda stores THlaseni::RadekOdkazu(adresa) into zvoleny and clicks OK. The label inside a QMessageBox probably opens external links on its own. When it does, activating a link goes to the desktop, and linkActivated, which our handler needs, is probably never emitted. The old test never saw this because it emitted linkActivated directly, which skips the real path. The fix is to call setOpenExternalLinks(false) on the label right where we find it, before connecting. Then activation reaches the lambda. I prefer this to working around the flags on the box, because the problem is on the label itself.

The test needs to act as a person would. It shows the box and waits for it to be exposed. It presses Tab once per link index plus one from the focused widget, so index 0 means one Tab, and then presses Return. A box that stays visible reports -1, which catches a link that went nowhere. With no link chosen, Return goes to OK. That test needs QApplication for focusWidget.